The doc comment on ComputeRemainingLife has one line that runs far past the width the rest of the comment keeps to, with the ArithmeticError sentence joined onto the end of it. This makes the list of thrown errors hard to read. The comment should be rewrapped to the usual width, with no change to its meaning.

The throws paragraph above ComputeRemainingLife lists the InputError cases: a negative or non-numeric rate, a negative or non-numeric depth, a MAOP that is not a positive number, and a depth limit that is not a number. The line that ends that list also carries the start of the ArithmeticError sentence, so it is much longer than the lines around it. It probably got that way when the depth-limit clause was added and nobody rewrapped the paragraph afterward. The fix is just to reflow the text. The InputError list ends at "depth limit that is not a number;", and ArithmeticError begins on the next line.

I keep every word and clause as it is: the inf/NaN result from a Ps callable, the years to a depth limit exceeding the range of a double, and exceptions from a Ps callable passing through. The declaration itself does not change, so there is nothing for a test to check and no other code to update.